SaveBill can issue the same sale invoice twice on the tax card. When two callers save the same bill at about the same time, each one reads the bill as not yet issued, each one issues it, and each one then writes its own number back to the ledger. The second caller for a bill should wait for the first to finish, and then see the bill as it stands after that. A caller that fails, or finds nothing to issue, must still leave the ledger unchanged. Negative bill ids must still be written with their sign.

Today SaveBill opens a transaction and goes straight to reading: it queries the bill's header with isnull(cInfoTypeCode,'')='', then selects the lines from SaleBillVouchZW where sbvid matches, issues the invoice, updates salebillvouch with cSBVCode and cInfoTypeCode, and commits. The two reads only share-lock rows, or lock nothing at all. So two sessions can both pass the "not yet issued" check on the same sbvid before either one writes. The transaction keeps the ledger consistent with itself, but it does not keep two callers from both going out to the tax card for the same bill.

My fix is to make the first statement after BeginTrans a claim on the bill row: "update salebillvouch set cSBVCode=cSBVCode where sbvid=<id>". The assignment changes nothing, but it takes a write lock on the same row that the final write-back will touch, and it holds that lock until commit or rollback. A second caller blocks on its own claim. Once the first caller commits, the second one's header query no longer matches, because cInfoTypeCode is now filled in, so it gets the normal not-found answer. I prefer this to an in-process mutex, which would do nothing across processes or machines. I also prefer it to a select with a locking hint, which would tie the SQL to one dialect; the test is parameterized, probably over more than one connection kind. A plain update is understood everywhere, and it goes through the same Execute path that the code already uses.

Edge cases. If the id does not exist, the claim touches zero rows and does no harm. The header query still finds nothing, the transaction rolls back, and errMsg is still kNotFound, now after four statements rather than three. If the claim itself fails, nothing has reached the card yet, so errMsg should still hold what the caller passed in ("调用前"), and the ledger stays unissued. The id is formatted the same way as in the other statements, so -7 must appear with its sign in the claim just as it does in the SaleBillVouchZW query.

The tests have to follow the new order. The happy-path log gains the claim between BeginTrans and the header query. The not-found case expects four entries that end in RollbackTrans. In the single-step failure table, the failure injector counts statements of each kind, so the claim becomes Execute #1 with errMsg "调用前", and the write-back moves to Execute #2, still failing with "金税:开票成功". In the negative-id test, the log indexes shift: the claim sits at index 1 and the SaleBillVouchZW query moves to index 3.

There is one more change in that failure test. By the time the loop has made the update step and the commit step fail, invoice 1001 has already been issued on the card, and its write-back is still pending. So the dropped-itax case at the end should not reuse 1001. I add a fresh standard invoice, 1003, and run the field look-up failure on it. That way the test still checks what it means to: errMsg keeps the "调用前" prefix and gains a detail, and 1003 stays unissued in the ledger.

What the tests should pin down is the exact claim text and its position as the second statement, the shifted Execute count, the unchanged error messages, and the ledger staying unissued whichever step fails. A real two-session contention test would also be worth having, if the test ledger can hold a lock across connections. That still needs a look.